Tests that depend on the current time do so by overriding a single process-wide clock through a static testing hook. Each fixture then has to reset that hook in TearDown. If it forgets, or if a test fails before the reset, the fake time leaks into later tests. Tests that share the hook also cannot run side by side. The edit-session tests, the conflict-copy naming check and the audit, updater and notifier tests all rely on this. Each component that reads the time should get its clock from whoever builds it, so that tests can control time locally and nothing global has to be restored.

Right now `EditSession::suffixed` builds the conflict-copy name by formatting `Clock::now()` with `%Y%m%d-%H%M%S`. `AuditLog::isoNow` also reads `Clock::now()`. Tests such as `ConflictAlertOffersBothCopiesOrCancel` and `ConflictCopyNames` call `Clock::setNowForTesting(...)` to pin the time. The fixture's TearDown, or the end of the test body, then calls `setNowForTesting(std::nullopt)`. In `ConflictCopyNames` the reset comes after the four `EXPECT_EQ` lines, so nothing in the test guards it. The underlying problem is that the time source is global state that every test mutates.

My fix is to pass a `const Clock&` into the components that need the time. `AuditLog` gets one in its constructor and keeps it as `clock_`, so `isoNow` becomes a const member that reads `clock_.now()`. The static `AuditLog::write` fallback, which has no current log, builds a local `SystemClock` for its temporary log. `EditSession` and its `Impl` take the clock as a constructor argument and store it. In tests, a `SettableClock` fake owned by the fixture replaces the global override. It goes out of scope with the fixture, so TearDown has nothing to undo.

For `suffixed` I am not passing it a clock. I am giving it an explicit `time_point at` parameter. It is a pure string function, and taking the instant as an argument keeps it that way. `doUpload` supplies `self->clock.now()` when the mode is `Mode::suffix`. The naming test then needs no clock at all and can pass the same `at` to all four cases. I could have kept `suffixed` reading a clock internally, but then a static helper would need an injected dependency for no real gain.

Member order in the fixture matters. `clock` has to be declared before `auditLog` and before anything else that takes it by reference, because members are constructed in declaration order. Otherwise the reference would point at an object that is not constructed yet. The same applies in the `UpdateChecker`, `AuditLog` and `Notifier` fixtures. There the fake clock replaces the global override too, `UpdateChecker` and `Notifier` take the clock in their constructors, and the notifier's `setClockTo` helper takes the clock as an argument. Production code that constructs these objects needs to pass a real system clock. I will also check that no caller of `suffixed` or of the static override is left. Once none is, the static hook can be dropped.

The tests should show that the conflict-copy names still come out exactly as before for a fixed local time. That covers a nested path with an extension, an empty user falling back to "未知", a name with no extension, and a name with several dots where only the last one splits off the extension. The conflict-dialog test should still see the suffix derived from the time set on the fixture's clock. The audit tests should still see the ISO timestamp for the pinned instant, now coming from the injected clock rather than from global state.